The embedded SWF engine currently receives a socket proxy entry for every loopback port on both loopback host names. Each entry adds start-up time, so every movie pays for tens of thousands of entries it will never use. The owner should instead name the loopback port range a movie's sockets may reach, such as the resource server's ports, before loading; with no range given, there should be none. Separately, when a movie cannot reach an endpoint or cannot be parsed, the engine reports this only on the page console, where nobody sees it. Those warnings and errors should go to our log.

Today `RuffleRuntime::Load` builds the page settings with `socketHosts` set to 127.0.0.1 and localhost, and `socketPorts` fixed at the pair 1 and 65535. The comment there says every loopback port becomes its own proxy entry, so the engine expands that span into one entry per host and port. Each entry costs start-up time, on the order of tens of microseconds, and that cost is multiplied across the whole port span and both hosts. The only purpose is to let a movie reach a local server it learns about at run time. In practice the owner already knows which ports matter, so the range should come from the owner.

I keep the pair shape of `socketPorts` and fill it from two members, `firstSocketPort_` and `lastSocketPort_`, set through a `SetSocketPorts` virtual on `MovieRuntime`. The base version does nothing, so other runtimes are unaffected. The default is 1 to 0, an inverted pair meaning an empty range. I still need to confirm that the page script treats first greater than last as no ports rather than failing. Because the settings are built inside `Load`, the range has to be set before loading. `CShockwaveFlash` may be told the ports before a runtime is attached, so it stores them and passes them on in `Attach`, the same way it handles flash vars. When a runtime is already attached, it forwards the call straight away. A single port is simply first equal to last.

Once the ports are narrowed, a movie that dials an unlisted port fails, and the engine reports that only on its page console. I subclass `QWebEnginePage` as `MovieHostPage` and override `javaScriptConsoleMessage`. It drops info-level messages, logs error-level ones as `kLogError`, and logs the rest as `kLogInfo`, with the text cut to 1000 characters so a noisy movie cannot flood the log. The view's page becomes this subclass, still built on the engine's profile.

The existing socket test now has to name the echo server's port, so `LoadAndWaitReady` gains a port argument. The test should show that a movie reaches a listed port through the proxy. A further test could show that an unlisted port is refused.